Octree simplification currently accepts a collapse on the strength of the QEF error bound alone. The merged vertex can sit close to every tangent plane at the cell's crossings and still be far from the actual surface, for instance where the children's vertices follow a curved or thin feature. Nothing checks a collapse against the field afterwards, so these bad merges reach the mesh. Each collapse should be confirmed by the field, and a cell that fails should stay uncollapsed while its children may still merge. Meshes then stay within the requested tolerance of the real surface and not only within a planar approximation of it.

Today simplify_cells walks the octree bottom-up. A non-root cell is merged when all of the following hold: tolerance is positive, no child is Fixed, not every child is Uniform, the sign mask is manifold, the midpoints agree, and try_merge accepts the combined Qef. The output keeps the merged vertex and its box, but nothing records which cell was collapsed or which points the new vertex replaces. Once the walk finishes, the only information left about a merge is the vertex itself, and that is not enough to test it against the field.

The cause of the problem is that the QEF bound only measures distance to the tangent planes at the crossings. I want a separate check, done later, that samples the field at the merged vertex and at the children's vertices and compares them. Its home is a new simplify_within_tolerance in merge_check, and place_vertices will call it with the Field in place of simplify_cells. This file needs two things for that: it has to report what each merge stood for, and it has to accept a set of cells it must not merge.

For the reporting side, each Candidate gains an address, a side, and up to eight sample positions. A Leaf candidate now also keeps its solved position from solutions_, so the parent can collect it. Before, position was only meaningful for Merged candidates. When try_merge succeeds, I stamp the candidate with its address and side, then copy in the positions of every child that is not Uniform. A merged child contributes its own merged vertex. That is acceptable because the check compares against whatever each child currently stands for. Emitting the merged cell appends a MergedCell carrying `first`, the vertex index, so merged stays in vertex order next to positions.

For the refusal side, the constructor takes a nullable const MergeRefusals*, and a cell whose address is in the set becomes blocked. I chose to block by address over some alternative such as re-running with a smaller tolerance. Blocking keeps the rule local: the refused cell stays split and its children are still free to collapse, which matches the header comment. The pointer defaults to nullptr, so existing callers keep the old behaviour. The root stays blocked as before, and a tolerance of zero or NaN still collapses nothing.

Some edge cases need care. Eight samples is the exact ceiling, and the count of non-Uniform children cannot exceed it. If a child were Fixed, the cell would be blocked before any merge, so only Leaf and Merged children feed samples. Addresses have to be stable between passes, meaning the same walk produces the same CellAddress for the same cell, because refusals are looked up by it. The retry loop in the new caller probably needs to terminate: refusals only grow and cells are finite, so it should. Callers of place_vertices now have to pass a Field, as extract_surface does.

A test should check several things. Refusing a cell keeps it split while its children can still merge. merged has exactly one entry per collapsed_count, its vertex indices point at the right positions, and its samples equal the children's vertices. A null refusal set behaves exactly as the old code did.